The tests for copying one entity into another are spread over three overlapping cases. Each covers a different slice of class pairs and reports failures with hand-written labels. Only the two-point curves run as a table, and that table assumes every target has two points and is never growable, so polylines, polygons, points and lines cannot share it. The clone test checks records more than copies.

What I want:
- One table covering every accepted and refused class pair, reporting failures by class name.
- Each refused copy keeps the target's own points, and growability never changes.
- The box checks stay.

Today the assign tests split the subject three ways. `PolylinesTakeEveryPointOfLinesAndStayGrowable` copies a line into a polyline, that polyline into a polygon, and an empty polygon back into a polyline. `ARefusedSourceLeavesThePointsAlone` gives a point a translated line, a line a polygon, and a circle a spline. `TwoPointCurvesTakeCornersAndCentresAlike` is the only table. Its cases carry a `what` string and a `takes` bool. The expected result is either the source's points 0 and 1 or the hard-coded (7, 7), (8, 8), and it always asserts `Growable()` is false. A fourth test, `ClonesKeepClassIdLayerAndRecord`, clones one object of every class and compares records and the source block's reference count.

That table cannot take the polyline, polygon, point or line cases. They have other point counts, and some are growable. So those cases live in separate hand-written tests that repeat the same idea. The `what` labels can also drift from the actual classes.

I'll widen the table rather than add more one-off tests. Each case gets a factory returning a `TPrimitive2D`, a source, and a count of the source's leading points that should be taken, with 0 meaning refused. Before the `Assign` I capture the target's own points, the source's points and the target's growability. The expectation is then either the target's own points or the first N of the source's. Growability must come out unchanged. This states the existing rule for polylines (growable, and stays so) and for two-point curves (not growable) in one check, without a per-case flag. The trace comes from `ClassName()` on target and source, so the labels can't go stale.

Edge cases:
- The polyline-from-line case uses a line with a translation matrix. The point comparison looks at raw points, so the matrix does not disturb it.
- The matrix's effect on the box still needs its own check: a point given the translated line must report a box at (15, 5).
- A polyline emptied by an empty polygon must have zero points and a zero box.
- A circle refused a spline must keep 51 profile points.

These three stay as plain assertions after the loop, since they are about box and segment state rather than points.

Other things to change:
- The file's opening comment should describe arcs whose ends survive a copy instead of clones.
- The clone test leaves this file. It belongs with the record tests, whose header is being widened to cover complete clones. I still need to confirm that it lands there intact, including the reference-count check.
- In the copied-arc test, the hard `ASSERT_EQ` on a count of 4 becomes an `EXPECT_EQ` after the point comparison. A wrong count then still shows which points differ.
- The full-turn comment in the ellipse/frame-to-arc test becomes the assertion's message.

The tests should pin down, for every listed pair:
- that the target holds exactly the source's leading points, or its own unchanged;
- that growability never flips.

They should also pin down:
- that the box follows both the points and the matrix taken over;
- that an emptied polyline's box collapses to zero;
- that a refused curve keeps its segment count.